Several fuzz harnesses build the same recording render system by hand in LLVMFuzzerInitialize: a 1024×768 workspace and window, with a recording graphics device kept in a global. The copies can drift apart. The setup should live in one shared place so that every harness gets the same render setup.

At present this harness's LLVMFuzzerInitialize creates a VQ::RenderSystem. It fills RenderSettings with workspaceWidth and workspaceHeight of 1024 and 768, calls setWindowSize(1024, 768), makes a RecordingGraphicsDevice, stores its raw pointer in gDevice, and then hands ownership to the render system through setDevice. Another harness has the same nine lines. I'll move them into a FuzzSupport helper in a new fuzz_render header. The helper takes gDevice by reference, so each harness still gets its own global device pointer, and it returns the RenderSystem pointer for the code that uses render later.

The order of steps matters. The device pointer has to be captured before the unique_ptr is moved, and construction order relative to the other singletons should stay as it is. That is why the call stays in the same spot. I'd prefer a reference out-parameter to returning a pair, because each call site stays a single line. There is probably nothing new to test. The fuzzers should build, and recorded calls should still reach gDevice.